A player that reads its stream slowly, or stops reading, ties up a worker. Writing the head and body of a stream answer blocks: each write waits on the socket for up to the write timeout, and the body loop keeps a worker busy for as long as the player takes to drain it. With a few slow or paused players the small worker pool fills, and other requests stall behind them. A stream answer should push only what the player's socket takes right now, then wait off-worker for room, and drop the player only after it has taken nothing for the write timeout.

Today `StreamAnswer` builds the head with `HeadStart` and pushes it through `WriteAll`, which calls `FrontConnection::write`. That write loops on `send`, and on EAGAIN it calls `is_writable`, which polls for up to `writeTimeout_`. The body loop `pread`s into a buffer of up to `kChunkSize` bytes and writes it the same way. So a worker sits inside `poll` whenever the player's socket is full. The answer can already wait without a worker for bytes not yet downloaded (`WaitFor`), but not for room in the socket. That asymmetry is the cause: the download side gives the worker back, and the player side does not.

I want the connection to offer sends that never wait. One sends a buffer and one sends a file range, and each reports how much went: 0 when the socket is full, -1 once the connection is broken. The answer then keeps whatever is left over and returns a Wait that asks the front to resume it once the socket is writable. The front applies the write timeout there, against a connection that takes nothing, not inside a worker. For the body, `sendfile` from the store's fd at `offset_` is the natural fit. It removes the `pread` buffer entirely, and a short count tells me the socket filled up. I could keep `pread` and hold a pending chunk in memory, but that means more state for no gain. Keeping the blocking `write` with a smaller timeout would still hold a worker, so it misses the point.

The head needs the same treatment, so I keep it as an `unsent_` string. `SendBody` drains that first and returns `WaitToWrite` if some is still pending. Only then does it enter the file loop. This gives every path one exit. `SendHead` stores the head and calls `SendBody`. For a HEAD request it sets `end_ = offset_` so the loop does nothing and the answer ends once the head is out. `Refuse` puts its status line, extra headers and `Content-Length: 0` into `unsent_`. It sets `headSent_`, zeroes `offset_` and `end_`, resets `wanted_`, and goes through `SendBody` too. In the loop, after each `SendFile` I advance `offset_`, update `wanted_->offset`, and return `WaitToWrite` when fewer than `count` bytes went. `WaitToWrite` captures `shared_from_this()` so the answer outlives the wait, sets `untilWritable`, and resumes into `SendBody`.

There are edge cases to think through. A -1 from either send ends the answer with an empty `Answered`, which closes the connection. If the store file is shorter than `held` claims, `sendfile` returns 0. The send helper treats that as broken, not as a full socket, so the connection ends instead of spinning on writable waits. A resume after a write wait re-enters the loop and reads `Progress()` again, so `serving_` going false, `closing`, or a stalled download are still noticed. The blocking `write` stays for the general request handling, but it now means "all or -1" without waiting. That only holds because those answers are small. `is_writable` must stop waiting too.

Other places have to change with it. The front needs to honour `untilWritable` and time out silent sockets. `FrontConnection` loses its write timeout from the constructor. The header comments should say that the wait holds no worker. The status line no longer carries the `kCrossOrigin` headers, and that constant goes away. I still need to check where, or whether, those headers are added for stream answers now.

A test should use a client that reads nothing while the worker count is small. It should show that other requests are still served, and that the stalled connection is dropped after the write timeout. It should check that a slow reader receives the exact byte range, for ranged requests too, once it drains. It should also check that a HEAD request and a refusal each send only a complete head when the socket takes it in pieces.